Startup recovery after an interrupted update is slow. When a start finds leftover update folders, it deletes thousands of files before the program can go on. A user should be able to start the program without waiting for that. The work folder and any left-over directories should be out of the way at once, with their contents deleted afterwards. Anything a previous process had no time to finish deleting must still disappear at the next start of either program. That includes read-only folders, and a symbolic link inside must never be followed out of the install.

Today Recover in the recovery code returns NothingToDo early unless there is a work folder or, when removeLeftOvers is set, some left-over names. Left-over directories are deleted with QDir::removeRecursively inline, and the swap transaction's Recover does the same for staging and backup, on one extra thread that it joins. Either way the start blocks on every unlink. The deletion itself is needed. What should go is the wait: a single rename takes the folder off its real name at once, and the deleting can happen on a detached thread.

The deferred-removal code I am adding renames a folder to a unique trash name in the app dir and empties it in the background. In this file I use MoveAsideAndRemove for left-over directories and fall back to removeRecursively if the rename fails. Because the process can end before the background work finishes, trash can survive a start. So Recover also has to look for trash entries. I count any match of the trash prefix, including hidden and system entries, as reason to take the lock. Then, before the swap recovery moves anything aside itself, I call RemoveLeftTrash and report Cleaned if it removed something. Checking for trash first also keeps the rest of the repair from being confused by stale trash.

Tests need to wait for the background work, so a WaitForAll call belongs in the new code. The tests should pin down several things: the work folder is gone right after Recover, the final snapshots match once everything has been waited for, trash containing a read-only folder and a link pointing outside is fully removed for both values of removeLeftOvers, the outside install is left untouched, and a second Recover returns NothingToDo.